Several test suites each build their own way to catch the program's message boxes. The main frame tests install a handler in SetUp, keep their own list of texts, a style and an answer, and must remember to clear the handler in TearDown. The help tests and the document file tests each carry their own variant. This duplication makes tests noisy, and a test that forgets to uninstall the handler can leak into later tests. The main frame tests should record message box texts, captions and styles, and set the answer, through one shared helper.

Today the main frame fixture calls SetMessageBoxHandler in SetUp with a lambda that appends the text to `asked`, stores the style in `askedStyle` and returns `answer`, which defaults to IDNO. TearDown resets the handler with an empty function before draining the client objects. Tests read `asked` and `askedStyle` directly. Other suites repeat the same pattern with their own structs: AnswerMessageBoxes in the help test, a local vector in the help file test, and AnsweredBoxes in the document file test.

The need comes from duplication, not from a fault in behaviour. Every copy installs the process-wide handler and has to remember to remove it. The document file test's AnsweredBoxes already shows a better shape, because it is an RAII object that installs the handler in its constructor and clears it in its destructor. I want one shared recorder with that lifetime. It should expose texts, captions and styles as vectors and hold a settable answer. Texts and styles serve this fixture, and captions serve the help test. The other suites answer with DefaultAnswer(style), and the main frame tests need IDNO. So the recorder probably falls back to the default answer until a test sets one, and that needs checking when I write it. A recorder that keeps only the last style would be enough here, but recording every style keeps it general and costs nothing.

In this fixture the recorder becomes a member, so its constructor runs when the fixture is built and its destructor runs after TearDown. That means TearDown no longer clears the handler itself. The handler stays installed while TearDown drains the client objects, unlike now, when the explicit reset comes before the draining. Member order matters a little. If the recorder is declared after frame, it is destroyed before frame, so any box the frame raised while being destroyed would reach the program's default path. I still need to check whether frame teardown can raise a box at all. SetUp sets the answer to IDNO, which keeps the current default in one visible place, and CloseAsksWhileClientsAreConnected no longer needs to repeat it.

Two assertions get sharper. In the close test, comparing the whole texts vector to a one-element vector holding kExitQuestion replaces the size-then-element pair. The style check reads styles[0]. After the clients leave, texts.size() staying at 1 still shows that no second question was asked. The tests that checked `asked.empty()` now check that texts is empty.

The includes switch from the seam header to the new recorder header. The document file test also gets TempFolder and ReadFileBytes in place of its own scratch helpers. The recorder needs a header that the test build can see. The tests should keep pinning down the exact question text, the MB_YESNO | MB_ICONEXCLAMATION style, that an IDNO answer keeps the window alive, and that no box appears when closing without clients, when a close request is carried out at idle, or when the COM-started process ends with its last client object.